The test helpers carry two separate OLE2 compound-file writers. The generator of malformed workbooks has its own multi-stream writer built on QByteArray. The shared workbook fixtures have a second writer that holds only one stream. The two repeat the same header, FAT and directory logic, and any fix has to be made twice. The encrypted-OOXML case needs two streams, which the shared writer cannot hold. There should be a single compound-file writer that takes up to a few named streams. The bad-workbook generator and the other tests should both use it, and the files they produce should stay as usable as before.

The bad-workbook generator builds its .xls and encrypted-OOXML fixtures with a local compoundFile. That function takes QString names and QByteArray bodies and pads each stream to at least 4096 bytes, so nothing lands in the mini stream. It lays out the header, the FAT sectors, one directory sector and then the data, and links the streams as root child plus right siblings. It returns an empty array when more than 109 FAT sectors would be needed. The shared fixtures header has nearly the same code with the same magic values, header offsets and FAT walk, but it only handles a single stream. The local writer exists because of that one-stream limit. EncryptionInfo and EncryptedPackage have to sit side by side in one file.

I want to make the shared writer general and not keep two copies. fixtures::compoundFile will take a Parts list of name and stream pairs and accept up to three streams. It gets the same padding, the same FAT sizing loop, the same 109-sector cutoff, and the same directory linkage, with the root pointing at the first stream and each stream's right sibling being the next. The kFree, kEnd and kFatSector constants move inside it. The local put16 and put32 then have no users and can go, but append16 and append32 stay because the BIFF8 and EncryptionInfo builders still use them. The local compoundFile becomes a thin adapter. It converts each QByteArray with toStdString, calls the fixture, and wraps the result back with fromStdString. Both conversions keep embedded NUL bytes because they go by size, which matters for binary BIFF records.

I could go the other way and make the fixtures depend on the Qt version. I won't, because the fixtures header is plain C++ with minizip and std::string, and other tests probably include it without wanting Qt types. The adapter's names change from QString to const char*. Every stream name here is ASCII, so a narrow string turned into UTF-16 code units by the fixture should give the same directory entries. I still need to check how the fixture writes name bytes and whether it keeps the old limit of 31 characters. The three call sites get shorter as a result, with plain "Workbook", "EncryptionInfo" and "EncryptedPackage" literals.

There is one behaviour difference. The old local loop quietly dropped any stream past the third. The shared one returns empty when given more than three. No caller passes more than two, so this only makes misuse show up. The empty result on overflow stays the same, and writeBytes would then write an empty file. A repeated-sheet workbook big enough to pass the limit of about 7 MB would fail visibly and not produce a broken file. I also need to confirm that the size recorded in each directory entry keeps the old meaning, which was the larger of 4096 and the real length. The BIFF reader may rely on the stream not being shorter than the cutoff.

The old single-stream form, which took a name and a stream, goes away. Any other test that calls it has to be changed to pass a one-element Parts list, and those callers need a look. The header comment should say "a few streams" and not "one stream". It also needs <algorithm> for std::max.

For tests, the existing bad-workbook cases should do the checking. The plain .xls fixture must still be read through its Workbook stream, and the FILEPASS variant must still be reported as encrypted. The two-stream file must still be recognised as encrypted OOXML, which proves the sibling link reaches the second stream. The large repeated-sheet file must still open. A small direct test of the fixture would be worth having too. It should check that a fourth stream gives an empty result and that two streams give a file whose size matches the header, the FAT, the directory and the padded bodies.